Uploads are about to carry If-Match / If-None-Match conditions, but the canned test server only records "METHOD target" for each request. Tests have no way to check which conditions a request actually sent. The server should also record each request's conditional headers, in order, so tests can assert on them.

The canned server keeps `requests_`, a list of "METHOD target" strings exposed through `requests()`, and answers requests of a method the library routes from a pre-routing handler that calls `answer`. That is enough to check which paths were hit. It is not enough to check that an upload based on a known copy sent If-Match with that ETag, or that a create sent If-None-Match: *. I am adding a second list, `conditions_`, filled in the same pre-routing handler under the existing mutex. Each entry is the method and target followed by any If-Match and If-None-Match header, written as "Name: value".

I am keeping this separate rather than widening `requests()`, so existing tests that compare exact request lists keep passing. Tests using it should pin down three cases: a plain PUT carries no condition, a PUT against a known copy carries If-Match with the quoted ETag, and a create carries If-None-Match: *.